Typing in a long document gets slower the longer the document is. Every edit, even one keystroke near the end, makes the paged layout throw away every page and footnote placement and lay out the whole document again from the first page. The result is right but the cost grows with document size, not with the size of the edit. Layout after an edit should only redo the part of the document the edit can actually affect. The pages, footnotes and keep-with-next behaviour must come out exactly as a full layout would produce them.

Right now `documentChanged` drops the cached block boxes for the touched blocks, sets `dirty` and emits `update`. `LayOutAll` then clears `items`, `notes`, `note_room` and `tables`, marks every block box unplaced, rebuilds the item list from the root frame and runs the flow from `PageTextTop(0)`. Nothing from the previous pass is reused, even though most of the document cannot have moved. That is why the cost follows the document's length and not the edit's size.

My plan is to remember the span that changed and restart the flow just before it. In `documentChanged` I record `dirty_from`, `dirty_to` and the length `delta`. If several edits arrive before a layout, I merge them: take the lower start, carry the end forward by the later edit's net length when that edit falls before it, and add up the deltas. Geometry and footnote-room changes can move everything, so they set a `full` flag, which is also the starting state. Each `Item` needs its first character position, plus a snapshot of the flow as it was when that item began: page, y, `at_top`, `after_break`, the note room on that page, and how many notes came before it. With that snapshot I can resume the flow from any earlier item without replaying what comes before it.

Choosing where to resume needs care. The item holding `dirty_from` is not enough. Anything that shares a page with it can change, because footnote room on that page can shift. So I back up while the previous item's `last_page` reaches the current item's `start_page`. A keep-with-next chain that leads into the change can also move as a whole, so I back up over items that keep with the next one too. I repeat both steps until neither moves `from`. The notes before the resume point are kept, and `note_room` is rebuilt from them. Here I split the recount out of `TruncateNotes` into `RecountNoteRoom`, which also has to grow `note_room` when a note lands on a page past its current size.

The second half is stopping early. While laying out past `dirty_to`, I look up the matching old item by its position then, which is the position now minus `delta`. The match must be the same frame, or a block with the same fragment index. If that old item started with the same page, the same y within `kEpsilon`, the same `at_top` and `after_break`, and the same note room, then everything after it will land where it did before. I splice in the old tail, shift each item's position by `delta`, renumber `notes_before`, append the old notes from that point, and recount the room. I only do this outside a keep-with-next chain and on items that are not `moved`, because a pending chain decision could still push things. When the flow stops early, the old `end_page` still holds, so I keep it in state and only update it when the flow runs to the end.

A simpler approach would restart at the changed paragraph and always run to the end. That still costs a full pass for edits near the top, and footnotes make even that idea unsafe, so I would rather do the page back-up plus convergence. Tables and block `placed` flags are only reset on a full pass. I still need to check that the table boxes and block boxes of the reused tail stay valid, and that the reused items' block handles remain good after the edit. A frame's position is taken as one before its `firstPosition()`, which probably matches the frame boundary character.

Tests should compare incremental output against a forced full layout: page of each item, top and bottom, notes and page count. They should cover edits near the end of a long document, edits that add or remove a page, footnotes near the change, keep-with-next chains that cross the change, block deletion and merging, and several edits in a row before one layout.